The connection-reuse benchmark reports wall-clock time, request, connection and handshake counts per link, but says nothing about how much CPU the checker itself burns while doing the run. Reusing connections and resuming TLS sessions should save work on the client side as well as time. We want the benchmark's printed results to include the checker's CPU time so that saving can be seen and compared.

MeasureReuse writes a collection of links and runs the vornakle-check program through the check lambda. The lambda builds arguments that include "--rules current" and "--jobs" with kReuseJobs, plus any extra arguments. It calls RunProgram with the result file, takes the server's Counted() difference, and throws unless the exit code is zero and every link is fine. The report prints handshake and reply delays, reuse_seconds, and the per-link requests, connections and handshakes. The ProgramRun returned by RunProgram already has a CpuSeconds field, but the lambda reads only its ExitCode.

The smallest fix is a cpuSeconds local outside the lambda, captured by reference, that each call sets from run.CpuSeconds. The benchmark then prints it as reuse_cpu_seconds, next to reuse_seconds. I am not changing the lambda's signature to return the value, because the counts already come back through an out-parameter and a captured local matches the style already in use. One catch: each call overwrites the value. So the printed number belongs to whichever run went last, and I need to check that this is the reuse run and not a comparison run, for example one using --no-reuse. A test or a look at the output should confirm the new line appears and holds a non-negative value.